The GPS map control lacks test coverage for how it is placed in a dialog. It should be embeddable as a child control with a given rectangle and control ID. Before placement it should fail harmlessly: navigation and script calls return false and refresh does nothing. It should host exactly one browser, so a second placement attempt should fail.

The existing tests in this file cover the web page itself, for example the "Cannot connect to map data" message when the map library is missing. Nothing covers the window side of GPSMap: what CreateObject returns and how Create behaves. I want a test that pins down the lifecycle. Before Create there is no browser, so Navigate and CallScript should return false and Refresh should not crash. After Create with a rect, a parent and an ID, parentWidget, geometry and GetDlgCtrlID should match those inputs exactly, and Browser should be non-null. A second Create should return false rather than build another browser. Navigate with an empty path should still fail after Create.

Ownership is the edge case. The unique_ptr from CreateObject owns the map, but Create reparents it under the dialog QWidget. If the dialog were destroyed first, Qt would delete the child the unique_ptr also deletes. So the test detaches it with setParent(nullptr) at the end. Create, Browser and these failure paths may need adjusting to satisfy this; that still needs a check.